The variant grid on the actuator selection screen is cramped. The middle panel with the series, the motor-type filter and the variants gets less room than the side panels, which show only pictures and main data. The margin columns have fixed widths: longer margin texts get cut off, and some columns take more space than their content needs. After the user sorts by a column, the highlighted variant stays selected but can end up scrolled out of sight. The variants panel should get most of the width, margin columns should fit their titles and texts, and the highlighted variant should stay visible after a sort.

Right now `BuildScreen` splits the three columns with stretch factors 3, 5 and 4. The picture column on the left and the spec card on the right together get more than the middle card, and the middle card holds the actual work: the variants grid, whose margin columns sit to the right of the first columns. I want the middle to dominate, so I will use 2, 9 and 3. The left column only shows two picture cards with captions, and the spec card is a short list, so both can narrow without harm.

The column widths come from `SyncHeader`. For the first four columns it takes the larger of `ColumnWidths[c]` and the title width plus 26. For the three margin columns starting at `RateColumn` it does the same with `MarginWidths`, currently 70, 150 and 80. So the width never depends on the cell contents. A margin text wider than the title is cut off, and the 150 for the second column is wasted when the texts are short. The real fix is to measure the cells. I will also lower the design widths to 60, 90 and 70, so they act as minimums rather than fixed sizes. I will reduce the sort-mark padding for the first four columns from 26 to 18 to win back a few pixels.

I will put the margin sizing in its own method, `FitMarginColumns`, because it has to run in two places. `SyncHeader` calls it when the titles change, probably on a language switch. `FillVariants` calls it after `FillMargins` and `MarkRecommended`, because only then are the margin texts and their final look in place. I run it before `SortVariants`, since sorting only moves items between rows and does not change any text, so the widths stay valid. I considered letting the header resize to its contents. But that drops the design minimums, and it would measure with the plain cell font. I also want the widths fixed once per fill, not recomputed behind the user's back.

For the measurement, the header title uses the header font plus 26, the same allowance the old code gave the sort mark. The cells use the grid font in bold plus 16. Recommended rows are probably shown in bold by `MarkRecommended`, and measuring every cell in bold is the safe upper bound. The loop starts at row 1 because the data rows run from 1 to `count`, as the sort loop shows, so row 0 is not variant data. A missing header item counts as an empty title, and empty cells are skipped. An empty list therefore gives the design width or the title width.

For the sort, `SortVariants` already finds the highlighted model again with `RowOfModel` and calls `setCurrentCell`. Setting the current cell does not reliably bring the row into view after all items have been swapped, so I will add an explicit `scrollToItem` on that row's first item, inside the same `row >= 1` guard. If the model is gone, nothing scrolls.

A test should check several things. A margin text longer than its design width widens that column to the measured bold width plus padding. Short texts leave a column at its design minimum. A long title still wins over both. A refill with shorter texts brings the width back down, because the width is recomputed from the minimum each time rather than only grown. Sorting with a highlighted variant far down the list leaves that row selected and visible. Finally, the three-column split should give the middle card most of the width at the usual window size.